In the validate report's row table, a name holding a literal backslash followed by "n" prints exactly like a name holding a real line break, so the two cannot be told apart. Also, U+2028 and U+2029 pass through unescaped and break the table's lines like a line feed does. Every table cell should stay on one line and read unambiguously.

OneLine turns "\n" into a backslash-n and "\t" into a backslash-t, and it turns some other code points into \uXXXX escapes. Among these are, probably, the C1 range reached via a 0xC2 lead byte followed by a byte up to 0x9F. A backslash already in the text is copied as is, so "Beam\nbare" (with a literal backslash) and "Beam" plus a line feed plus "bare" come out identical. The line and paragraph separators, encoded as E2 80 A8 and E2 80 A9, fall through to the plain copy branch, and terminals or viewers then break lines on them. I add a check for that exact three-byte sequence, emit \u2028 or \u2029, and step i past the two continuation bytes. The i + 2 < text.size() guard keeps a truncated sequence from being read past its end.

Doubling backslashes unconditionally would change output for other OneLine callers that may rely on backslashes staying literal. So I add a Backslashes parameter, and only when it is Double does a backslash become two. The table's Field helper passes Backslashes::Double, and the other callers and the declaration still need a look. A CLI test should put all four cases in element names: backslash-n, a real line feed, U+2028 and U+2029. It should then check the exact table rows, including column alignment, since the escapes widen each cell.